When the program's folder is read-only, startup copies its shipped files into the user's folder. A file already there is never replaced. The result is that a user who never touched a shipped file, such as Options.mst, keeps the old copy after an upgrade. Files the user has changed or made must still be left alone. Untouched shipped files should follow the newer shipped version, so upgrades actually reach users.

ChooseAppPath copies each shipped file into userDir only when nothing exists at the destination. Once a file has been copied, it stays frozen at the version that was first installed. The only way to tell "the user's file" from "our old copy" is to remember what we shipped. Comparing the user's file against the new shipped bytes cannot do that: an edited file and a stale one both differ from the new bytes. So I keep a ".shipped" list in userDir with a content tag for each copied file. The tag is an FNV-1a hash, so it is stable across machines and runs. When the listed tag differs from the new shipped tag, and the user's current bytes still match the listed tag, the file is replaced atomically.

There are edge cases. A file that exists but is not in the list and differs from the shipped bytes is the user's own, and it is kept. A file that cannot be read is kept as well. A first start that was cut short still needs to be completed. The header comment also has to describe the new rule.

The existing test should gain a shipped Options.mst that the user never had. That pins down that it is copied while the user's NAMES.FIL, PERSONAL.NAM and Options.opt are kept. A later test should probably cover an actual upgrade of an unchanged copy.